The graphics base classes (WinGdi, composited, and probably others) each hand-write the same QueryInterface and attachHost logic: answer their own drawing interface or fall back to the user-interface base, then attach and demand the drawing host. This duplication invites drift; it should live in one place.

Today MpGuiWindowsGfxBase::QueryInterface calls answerQuery with its single drawing interface pair (IID_IMpGraphicsWinGdi) and, if that doesn't return RC_OK, falls through to MpGuiBase_base::QueryInterface. Its attachHost calls MpGuiBase_base::attachHost, then requireHostInterface for IID_IMpWinGdiHost into winGdiHost_. QvGuiCompositedGfxBase repeats this exactly with its own IIDs and compositedHost_. Only the IIDs, the interface pointer and the host member differ, so I'll add two protected helpers next to answerQuery in the shared base: one taking the drawing IID and pointer, one templated on the host interface type so it can write into the typed member by reference.

Behaviour must stay identical: own interface first, then base answers; base attach always runs before the drawing host is required, and the requireHostInterface result is still what gets returned, so a missing host fails the same way. QvGuiWindowsGfxBase::attachHost probably fits too and needs a look. Tests should confirm each drawing IID and a base IID still resolve, and that attaching without the drawing host still fails.